The Linux GTK tests use terse helper names. In the message box tests the helper that reads a shown box is called just `look`, and in the report-issue tests the window matchers are `kProgress` and `kAlert`. These names don't say what they look at or match. I want them renamed to say plainly what they refer to, with no change in test behaviour, so the tests read clearly.

In the message box test file, `look(GtkWindow*)` builds a `SeenBox` from a window. It reads the title with `gtk_window_get_title` and fills in the button labels. Each `driver.when(kMessageBox, ...)` callback calls `seen = look(box)`. That bare verb gives no hint of what is being looked at, and it sits beside GtkDriver calls like `clickButton` and `sendDeleteEvent`, which are more specific. I'll rename it to `lookAtBox`, which pairs with the `SeenBox` it returns. It lives in a test helper scope, so I only need to update its callers in this file: the confirm test, the alert-with-icon test and the parentless verbatim-text test. A rename is better than inlining the body into each callback, because three tests share it.

The same cleanup applies to the report-issue tests. There, `kProgress` and `kAlert` become `kProgressDialog` and `kAlertDialog`, so they match `kReportDialog`. That includes the `findMappedWindow` checks. Nothing new needs testing. The existing tests should compile and pass unchanged, which confirms that no behaviour moved.